The Windows platform sources don't follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others, and anonymous-namespace contents are sometimes indented and sometimes not. Constructor initializer lists are sometimes squeezed onto one line, and long calls wrap at different widths. Every file should be brought to one consistent house style so that diffs stay focused on behaviour and reviews aren't cluttered by whitespace noise. Nothing should change in what the code does.

In the registry key implementation, the opening brace of the `platform` namespace and the anonymous namespace sits on the same line as the keyword, and `check` and `handle_of` are flush with the namespace. The `RegKey` constructor taking the `Impl` pointer is written entirely on one line. In `set_dword`, the `RegSetValueExW` call is wrapped across two lines. The process and console sources and the registry tests differ in the same ways. Two examples are `namespace {` and braced initializers like `{"x", ...}` written without inner spaces.

The cause is simply that no single style was applied. I'll reformat mechanically and not tidy by hand. Namespace braces go on their own line, and anonymous-namespace bodies are indented one level. Initializer lists go on their own line with an empty constructor body. Empty class bodies get braces on separate lines, and braced init lists get inner spaces. The `RegSetValueExW` call is joined onto one line, which suggests a wider column limit than the old wrapping assumed. The wrap of `CreateProcessW` in the process file stays as it is.

None of this may touch semantics. `check` still throws `Error` on any status other than `ERROR_SUCCESS`. `handle_of` still rejects a null impl or a null key with `ERROR_INVALID_HANDLE`, and the move constructor remains defaulted `noexcept`. Because the edits are whitespace only, no new test is needed. The existing registry-file tests, such as the rewrite-preserving and bad-name cases, should build and pass unchanged, and that is the check that the reformat kept behaviour intact.